Long core calls on the interleaver's permute method hold the interpreter lock for their whole run, so other Python threads stall even on large inputs. This method should behave like the other bound calls: release the lock for big inputs and leave concurrent use of the object well-defined.

Today permute_method resolves an unaliased source buffer and then calls CoreFn directly with the interpreter lock held. It checks k == 0 and raises a ValueError describing the input size and block bits. The binding layer is gaining kv::run(work, fn), which decides from the work size and the type's release_gil_above threshold (default kReleaseGilAbove) whether to drop the lock around the core call. The object is also kept busy through kv::Call, so destroy() cannot free the record mid-call. The other wrappers (array_call, numbers_call, the fft execute path) are being moved onto kv::run, and this method should move too.

I pass in.size() as the work, capture k from inside the lambda, and return nullptr if kv::run reports failure. The k == 0 check and its error path stay after the call. I do not touch Python state inside the lambda, because the lock may be released there. A test should run permute on a large input from several threads, confirm a zero result still raises ValueError, and confirm a second call on the same busy object raises RuntimeError.